The track bar under the player misbehaves when it is pressed. If the press lands on the drawn thumb but outside the spot where the style thinks the thumb is, the slider steps a page at a time and keeps stepping while the button is held, so the thumb creeps on by itself. A media track bar should jump to the click and then follow the mouse until release, and other buttons should do nothing. The track bar should also be able to tint a stretch of its groove, given as fractions of the track, so the marked clip shows on it.

Today mousePressEvent handles one case itself. On a left click outside ThumbRect() it sets the slider position to PositionAt(x) and triggers SliderMove. After that it always hands the event to QSlider::mousePressEvent. QSlider then judges the press against the style's idea of the thumb, not our picture in FThumb. Where the two disagree, QSlider takes it as a click on the groove and starts page stepping with auto-repeat. That is the creeping. Passing the event on after our own jump can't be trusted, because the base class brings its own geometry back in.

So I'll stop calling the base press handler and run the drag myself across press, move and release. On a left press I work out a grab offset: zero on the groove, or the distance from the thumb's centre when the press is on our ThumbRect. Then I call setSliderDown(true) and set the position to PositionAt(x - offset). Taken by its edge, the thumb doesn't jump, and then it follows the mouse. Move events only act while isSliderDown(). Release clears it. Non-left presses and stray moves are ignored. Using setSliderDown and setSliderPosition keeps the usual sliderPressed/sliderMoved/sliderReleased signals and the tracking behaviour. The main window probably relies on those for scrubbing and resuming play, and that still needs a look. I considered tweaking the style's thumb metric to match the picture, but that is fragile with skin images and still leaves page stepping wired in.

The marked range is stored as two fractions, FMarkFrom and FMarkTo. The input needs cleaning up. A NaN or infinite value clears the mark. Anything else is clamped to 0..1. An inverted or empty range counts as no mark through HasMarkedRange(). Repeated identical calls skip update(). MarkedRect maps the fractions onto the pixels the thumb's centre travels: from half the thumb width across width minus thumb width, using lround, with a minimum of one pixel wide. The band is 6 pixels tall and centred on the height, a bit wider than the groove. It is painted after the played part in a translucent orange (a border colour when disabled), so the progress still shows through, and before the thumb, so the thumb stays on top.

The header needs the new declarations, the move and release overrides, and the members for the grab offset and the mark. I also need cmath for isfinite and lround.

Tests should pin down several things. A press on the thumb's edge leaves the value alone. Moves map linearly and clamp at the end. A held press on the groove produces exactly one value change and no repeats. A right click changes nothing. For the mark, check the pixel ends of a 0.25–0.75 range on a 210-wide bar. Check that the tint changes pixels only inside the band. Check that inverted input gives no mark, out-of-range input is clamped, and NaN clears it. An end-to-end test of scrubbing in the main window would cover the integration.